Games built with the engine play no sound at all. The "Preparing sounds" loading step does nothing, and scripts cannot reach any sound functions. We want the sound resources prepared while the game loads. Sound should be mixed as the steps run, whether it goes to a device, is mixed step by step when headless, or is written to a WAV file. It should be released cleanly when the game ends or fails to start. Audio-producing games should behave and be testable like the rest of the engine.

Right now the prepare table maps the "Preparing sounds" step at 80% to `Nothing`. Nothing in this file touches the game's sound state, and `Cleanup` only frees instances, releases the graphics device and removes exported included files. The sound module now has its own state (`RSound`) and its call context (`soundCalls`), both owned by `RGame`. So this file has to hook that module into the load and teardown sequence. I'll put a `PrepareGameSounds` step where `Nothing` was, so the progress numbers and the failure message "Failed to prepare the sounds." stay the same. It hands `game.graphics.dialogs` to `game.sound.dialogs`, since the sound layer may need to report problems the same way graphics does. Then it calls `PrepareSounds(game.soundCalls)`. The dialogs are created in main and assigned before preparation, so copying the pointer at this point should be valid.

Lifetime is the tricky part. Sounds are ready before `SetDisplayMode` runs. That function reports nothing of its own and can fail, so on that path I have to call `ReleaseSound(game.sound)` before returning false, or a device or recording could be left open. `Cleanup` also gets `ReleaseSound` after `DeviceRelease`. I'm assuming this is where `--audio-out` writes its WAV. Whether `Cleanup` still runs after a failed `PrepareGame`, and whether a second release is harmless, needs a look. Tests should pin down three things: headless runs produce the same mix on every run through the audio check, a display-mode failure leaves no open sound state, and the WAV file appears when the game ends.